When a drug add is refused because a slot has a surgery code but a completely empty duration, the slot check itself pops up the "Hiányos műtétdátum!" box. Instead, the check should only answer whether the slot is incomplete. The add should hand the refusal back, and the window should tell the clerk, so the check and the add can be tested without boxes appearing.

Today `maskell` tests whether the slot's code is non-blank and its duration equals `kEmptyDuration`. When that holds, it calls `platform::msgBox` with "Hiányos műtétdátum!", title "Hiba", critical, and returns true. So a pure predicate also shows UI. The add path calls it and then returns a plain `declined()` outcome. That leaves nothing for the window to report, because the box has already been shown. I'm reducing `maskell` to the bare boolean and dropping the msgbox include.

The add then has to carry the message itself. It returns a `refused` outcome carrying the same text, title and style, with the text held in a shared constant in the header. The add's outcome mapping has to keep `SlotRefused`, even though the gate kind is no longer Declined. The `kezdo` overload of `maskell`, whose comment says it tells the clerk, needs a look; it is probably unused now and can go.

Tests should pin down two things. First, `maskell` shows no box in any case. Second, the add reports `SlotRefused` and shows nothing itself, with a told message matching the old box.